An archive viewer opened from a PES or RES window prints in its reports whatever object names the current selection holds. If another window has changed the selection since then, the report names the wrong object. Each viewer's reports should always name the object it was opened for.

Today the PES and RES windows set NPES (and NRES) before they construct CDlgArxiv, so the viewer keeps its own object for selecting and deleting records. The report writers read the global pNameRas, though. That global follows whatever was selected last, for example a line window's "РЭС", "Линия". So a viewer opened earlier prints a foreign name in "Объект:". The Excel path also passes pNameRas directly. I want the opening windows to set pNameRas to their own m_name. The viewer copies it into m_names at construction, and after selectAndSum succeeds it writes m_names back into pNameRas before any report is produced. Excel then takes m_names directly. I restore the global rather than rewrite every writer to take names, because the other report writers probably read pNameRas internally.

In the existing pesViewerKeepsItsPes test, I set pNameRas to the line selection before calling slot_showPower. The power report must still read "Объект: ПЭС". I also clear the recorded dialogs before the delete step, so its expected texts stay as they are.